The case table in the GroundModel test OnlyRoundingCountsAsOnTheBoundary is laid out unevenly, so its columns don't line up. In another test, an EXPECT_NEAR call wraps even though it fits on one line. Both should match the project's formatter output so that format checks pass and later diffs stay clean.

The cases array in OnlyRoundingCountsAsOnTheBoundary holds twelve entries of depth, expected layer and the beyond flag, four per row. The padding between entries is ragged. Wider literals such as 2 - 4e-16 and 10 - 1e-15 push later entries out of line, so the columns drift from row to row. What I want is the aligned layout a clang-format style pass would produce, with each of the four columns padded to a common width. I am not changing any values, and I am not reordering or regrouping the entries. The loop that applies each case under SCOPED_TRACE(c.z) stays the same.

The same cleanup applies to the LateralRun test that compares the English and SI deflections. There the EXPECT_NEAR on LateralDeflection can sit on one line within the column limit. I am leaving the wrapped LateralSoilReaction call alone, since it is longer. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass, and the formatter should report no further changes.